The web front end names a converted file by sticking a fixed "Converted_" in front of the name it was given. It has its own copy of that prefix, and whatever the command line calls the same output, this name does not follow it. The output name the page reports should be the one the command line would give for the same input, minus any folder. The two front ends should then name converted files the same way.

Right now tolvarin_convert builds the output name from a local kOutputPrefix plus the raw name, then calls withExtensionOf with report.written. That duplicates the naming rule, and it can drift from the one the command line uses. DeriveOutputFilename, from output_path.h, is probably what the command line calls. I'll have the page call it and drop the local constant and its namespace. DeriveOutputFilename takes UTF-16 paths, so I turn the incoming C string into a u8string (strlen needs cstring), make a path from it, and pass u16string() with an empty second argument. I'm assuming an empty second argument means no output folder was chosen, and I should check that against its definition.

The derived path might carry a folder, so I keep only filename(). The page reports a bare name, not a location in some virtual filesystem. withExtensionOf still puts on the extension for the written format. A test should convert a named input through the page entry point and check that the "output" field equals the command line's derived filename for that input, extension included. It should also cover a name with non-ASCII UTF-8, to pin down the u8/u16 round trip.